Several core song and plugin headers include the translation-text header just to mark a string or two, so anything that includes them pulls it in. The headers should stand without it, and every message the user sees must read exactly as it does today.

In this header the only use of song/Texts.h is the QT_TRANSLATE_NOOP wrapper around kSliceErrorMessage, "Error|Problems encountered while slicing the sound file." That marker evaluates to the literal itself, so a plain literal keeps the constant's value. I keep it in the header rather than moving it into a source file, because callers probably use the constant directly. The sibling headers get the same treatment. kDeleteQuestion and the default Name of "(none)" become plain literals. TLoadRefusal stops building the full "Cannot load %1" message and gains Text(), which returns only the reason. The translated message moves to the loader as RefusalMessage, which still uses TextWithArgs.

The risk is translation extraction. Without the marker at its definition, a string may drop out of the catalogue unless it is marked where it is shown. I need to check that for kSliceErrorMessage and kDeleteQuestion. Files that relied on getting Texts.h through these headers need their own include. Tests should pin down that the constants' text is unchanged, that each refusal kind still gives the same full message, and that the headers compile without Texts.h.